When the stored-chunk check reads the AVI index through the same input during an indexed header walk, the read-ahead header pieces are abandoned or the walk is left with a stale view. Index reads beside the walk should leave the pieces working.

Today IndexedHeaders serves pieces by keeping a sequential `cursor_` into the current batch. It assumes every lookup comes from the walk moving forward. The stored-chunk check also reads idx1, every 4,096 entries, through the same reader. Those reads probably arrive at offsets the batch does not expect, so they look like disagreements and end the pieces, or they push the cursor off track. I will record the idx1 chunk bounds in `indexStart_` and `indexEnd_`, so that lookups inside the index are set aside rather than counted against the batch. I will drop `cursor_` in favour of finding pieces by position, which makes an out-of-order lookup harmless. Batch setup moves into one `StartBatch()` helper.

ByteInput also has to stop showing a piece once the next Find runs. Otherwise the walk keeps reading an old piece's bytes. A test needs a clip with more than 4,096 index entries, walked with the check as visitor. It should expect the same analysis, a passing check, zero misses, and a found piece for nearly every video chunk.